The HTML drawer fuzzer never exercises images. Its markup cannot name a picture that exists, either by handle or through a resource id, so the image layout and drawing paths go untested. Separately, memory in long fuzz runs keeps growing, because font engines for every size and style the inputs ask for are never freed. Both gaps need closing so that fuzzing covers images and stays bounded.

Today the harness sets up an offscreen QGuiApplication in LLVMFuzzerInitialize. For each input it builds a CVeloHtmlDrawer with a max width and an opener, then measures, draws, tracks the cursor and draws again. No image is registered and no resolver is set, so any image the markup names probably resolves to nothing, and that code never runs. I want to register one translucent ARGB picture once at initialization, so it gets handle 0x1001 (the handle markup can name). I also want a per-drawer resolver that returns a small RGB32 image whose width varies with the id (16 plus id & 31). That way different ids give different sizes and exercise layout without unbounded allocation. Registering globally at init avoids re-registering on every input, which could itself grow memory.

The growth comes from Qt's font cache, which releases unused engines on a timer that the event loop normally drives. The harness has no loop, so I call QCoreApplication::processEvents() after each input to let that timer fire. A long run with varied font sizes should then stay flat in memory.